Several core test files each carry their own code for making a scratch file in the temp folder, writing it and reading it back. In the number-list tests the files are named by hand and removed only by an explicit call at the end of each test. If an assertion aborts a test before that call, the file stays behind. The copies also differ in how they build names and open streams. I want one shared temp-file facility for the core tests that cleans up on scope exit and keeps parallel runs apart. The number-file tests should use it with the same expectations as before.

In the numlists test file, an anonymous namespace defines TempFile, ReadAll and WriteAll. TempFile builds a path from the temp directory, a "zt_core_" prefix, a tag and the process id. The tests save a list, compare the bytes via ReadAll, overwrite the file with WriteAll to feed bad input, and call std::filesystem::remove at the end. The removal happens only if control reaches that line, and a failed ASSERT or an unexpected exception skips it. The linereader tests already have a small RAII TempFile class that writes content and removes the file in its destructor. The zlib container test builds a path by hand and removes it manually. That makes three styles for one need.

I'm moving the linereader-style class into the shared core_test_util.h as zt_test::TTempFile. It is RAII, and the pid in the name keeps concurrent runs from colliding. I'm adding a Write that truncates and replaces the content, and a Read that returns the bytes. Those cover everything ReadAll and WriteAll did, so the numlists helpers can go entirely. I prefer this to keeping free functions plus a shared path helper, because only an object gives cleanup on every exit path. Copying is deleted so two owners can never remove the same file. Read returns an empty string when the file is missing rather than throwing, which suits checks after a deliberate removal. The header now needs unistd.h, cstdio, filesystem, fstream and iterator. The includes that become unused in the test files can then go: unistd, fstream and sstream in numlists, and unistd and filesystem where the zlib test stops building paths itself.

One edge case is IntegersAndBadLines. It deliberately removes the file mid-test to check that TDoubleList::LoadFromFile throws EInOutError on a missing file. That explicit std::filesystem::remove must stay, because it is part of what the test checks. The destructor then calls std::remove on a path that no longer exists. That fails quietly and the result is ignored, so no problem arises. In the doubles test the trailing remove becomes redundant and goes.

The file names change from a "zt_core_dbl" style with a pid suffix to a pid prefix with names such as "zt_core_dbl.txt". Nothing in the tests depends on the name. The tests still check the exact CRLF-terminated output and the loaded values. They still check that TIntegerList keeps the values read before a bad line, and that a comma decimal throws EConvertError. Only the plumbing changes. Everything should pass as before, and no temp files should be left behind after a failure.